The node attributes page accepts only decimal digits for supplier id, function id and variant. LDF files give these ids in hex, and their values reach the wildcards 0x7FFF and 0xFFFF. Users should be able to type hex ("0x…") in these fields. Stored values should saturate at the file's limits, wildcards included. The range labels need a comment that matches this behaviour.

Today NodeAttP2 builds its three DigitsEdit fields with the default constructor, so only digits 0 to 9 get through. A comment there says the ranges are information only and that nothing enforces them. On commit the form runs ParseInt on the text, so values are neither bounded nor readable as hex. DigitsEdit is gaining a hexAllowed flag, and the form is gaining per-field NumberField descriptions: supplier id up to 0x7FFF, function id up to 0xFFFF, variant up to 0xFF, all with hex allowed. I pass each field's own hexAllowed into its DigitsEdit rather than hard-coding true. That way the widget and the storage rules come from one place and cannot drift apart.

The ranges comment is now wrong. The labels still show the ranges without the wildcards, but storing now saturates at the file's limits, wildcards included, so I rewrite the comment to say that. A test should type "0x7FFF" into supplierId and check that it is accepted. It should also check that an oversized value is stored at the limit.